Every picture item gets its opaque runs built as soon as its display copies are made, or when a held picture is first drawn. That happens even for items drawn opaque, such as backdrops, which never use the runs. This costs time and memory for nothing. Runs should exist only for keyed (transparent) items, and only once they are needed. An item switched to keyed later should still get correct runs.

Today BuildDisplayCopies always calls BuildOpaqueRuns with the item's key. ReadyDisplayCopies rebuilds the runs when it decodes a pending picture. RekeyDisplayCopies rebuilds them whenever the copies are not pending. None of this looks at item.Transparent, so an opaque backdrop pays for counting and storing runs it never reads. I'll add a runs_built flag to DisplayCopies and set it inside BuildOpaqueRuns. BuildDisplayCopies will always store the key and build runs only for transparent items. ReadyDisplayCopies will still decode pending pixels, then build runs if the item is transparent and runs_built is false. That covers both the lazy picture and an item that turns keyed after its copies exist.

Rekeying should now depend on runs_built instead of pending. If runs exist, I rebuild them under the new key. Otherwise I only store the key, so a later build uses it. Pending copies never have runs, so the old behaviour for them carries over. A test should draw an opaque item and check runs_built stays false. It should then set Transparent, draw again, and check the run count matches an item built keyed from the start. The header comment on ReadyDisplayCopies needs updating too.